Two trace problems make it easy to mistake what happened. When CAMLUMEN_TRACE_LEVEL or CAMLUMEN_TRACE_FLAGS cannot be read, tracing falls back to verbose and all flags. The one warning line is then buried under a full trace. Forms such as " 5" or a signed value are also quietly accepted. When the trace file stops accepting writes, for example on a full disk, lines are dropped without any notice, so a short or empty trace looks like a quiet run. I want both cases to be stated plainly on stderr, with the user's text shown printably.

At startup the session reads CAMLUMEN_TRACE, then the level and flags variables. A level goes through strtoul with base 0 and is accepted if the whole string was consumed and the value is at most 255. Flags go through strtoull the same way with a 32-bit ceiling. On failure, each prints a line saying it will use 5 or all flags, then carries on. Writing to the sink is a loop that retries on EINTR and simply returns on any other failure or a zero-length write, so nothing ever says that lines went missing.

The fallback is the core problem. Someone who sets a level to cut the noise and mistypes it gets the noisiest possible trace, and the one line explaining why scrolls away. I'd rather turn tracing off in that case: a single line on stderr is then the only output, and it stands out. The message should also say what a valid value looks like. For the level that means the range 0-255 and what 2, 3, 4 and 5 mean. For the flags it means a 32-bit number with examples like 0x21 or 33. It should also say that no trace lines are written. The user's text gets echoed, so it goes through Printable, so that control characters in an environment variable don't land raw on the terminal.

The parsing itself is too lenient. strtoul skips leading whitespace and accepts a sign. A negative number wraps around, and a large enough one can wrap back into range, so "-18446744073709551615" would pass as flags 1. I'll write one small helper for both variables. It requires the first character to be a digit, which rejects whitespace and signs. It uses strtoull with base 0 so decimal, 0x hex and leading-zero octal still work. It clears errno first and demands the full string, no ERANGE, and a value at or below the given maximum. A single helper keeps the two variables behaving identically. I'm keeping base 0 rather than decimal only, because the flags are naturally written in hex.

For lost writes, the session needs to remember the sink's path and whether the loss has already been reported. Both are reset whenever the sink is opened. When a write fails, the loop reports the loss once and returns. If the failure is a zero-length write, errno isn't meaningful, so I'll report ENOSPC, which matches the likely full-disk cause. The message goes to stderr through fprintf. When the sink already is stderr there is nowhere better to say it, so that case stays silent. The reporting function relies on the caller holding sinkLock, like the write loop does, so the flag needs no atomics. Reporting only once matters, because every later line would fail the same way and repeating it would flood stderr.

I'm leaving the "cannot open" line as it is for now. It still prints the sink unescaped, which is probably worth revisiting. I also still need to check that Printable resolves here without the platform:: qualifier that other callers use, and that <cctype> is included for isdigit.

A test should confirm the following. A level of 256 produces exactly the one explanatory line and no trace output. " 5", "+5" and "-1" are rejected. "0x21" and "33" are accepted as flags. A valid level still traces normally. A sink that refuses writes, such as a full device, yields a single loss line naming the path, with later writes staying quiet. Reopening a sink allows the message to appear again.